The main window's automatic-playback controls do nothing. These are the "how to continue" button (cmdJakDal), the timer toggle (cmdTimer), the speed slider (Slider1) and the three sound buttons (cmdZvuk). A user cannot have the program step through a song by itself, and cannot play the song's sound files from the form.

The form should drive playback again. It should advance along the song, respond to the slider and play the sounds linked to the current song. Playback must also stop cleanly. Sounds should stop when a song ends, and the timer and all sounds should stop when the window is closed, so nothing keeps running after the form is gone.

Form1 builds the song navigation, reader, recording and staff-entry objects and then wires their buttons in wire, wireSongs and wireGrips. Nothing owns the playback controls: cmdJakDal, cmdTimer, Slider1 and the cmdZvuk array are never connected. There is also no sound output, so even the song's sound file paths from songFiles_ go unused. The fix is to give the form a player object that owns that behaviour. The form wires the player to the controls, the same way the other helpers are wired.

I keep the audio backend behind a separate SoundOutput owned by the form, with a media-based implementation. I do not let the player create its own. That keeps the player testable with a fake sound sink. The player needs navigation_, reader_ and dialogs, and it gets the controls bundled as PlayerControls. It takes a lambda to resolve sound paths through songFiles_->SoundFilePath, rather than holding songFiles_ itself. The player must be constructed after navigation_, reader_ and songFiles_ exist. The member order in the header puts sound_ before player_, so the player is destroyed first and never outlives its sink. A separate wirePlayer keeps the connections next to the other wire* functions. The cmdZvuk loop captures the index by value, so each button reports 0, 1 or 2.

Two stop points matter. When a song ends, songFiles_->onSongEnded calls stopAllSounds, so audio from the previous song doesn't bleed into the next one. In closeEvent, before ShutDownSpreadsheet, I stop Timer1 and all sounds. This only happens on the first pass, while unloaded_ is false. If the spreadsheet shutdown then refuses and the close is ignored, playback has already stopped. That is acceptable, because the user can start it again.

The header needs forward declarations for AutoPlayer and SoundOutput, plus a player() accessor for tests. A test should check three things. Each control calls the matching player handler with the right value: the slider position, and the sound index. Ending a song stops all sounds. Closing the form stops the timer before the spreadsheet is shut down.